The conversion dialog's startup does more than it needs to for its icons: it loads a second, small-sized copy of the main icon, with a fallback path for when that load fails. The caption and taskbar should keep showing the application icon, with one icon handle used for both sizes.

Right now CConvertDlg::OnInitDialog sends m_hIcon as ICON_BIG. It then calls LoadImageA on IDR_MAINFRAME at the SM_CXSMICON by SM_CYSMICON size with LR_SHARED, and sends that handle as ICON_SMALL, or m_hIcon if the load returns null. That is a second resource load plus a null-check branch, just to pick a small icon. Passing m_hIcon for both sizes is the usual dialog pattern. It drops the fallback branch along with the load, and it removes any doubt about which handle owns what.

The part to watch is how the caption and taskbar look. Windows scales the one icon for the small slot. That probably looks slightly softer than a native 16x16 frame, but it stays recognisable. RunStartupCheck and the rest of the function are unaffected. There is no practical unit test here, so I will check by hand that the caption and the taskbar still show the application icon.